The solver now has NLOS rejection and a tracking filter, but an operator watching the metrics endpoint cannot see what they do. Nothing shows how often the track filter's gate rejects fixes or restarts tracks. Nothing shows which anchors keep getting left out of positions, and that is how a blocked or misplaced anchor would be noticed.

The metrics header today lists plain counters in the Counter enum: failures, dropped records and ReportsSent. Each counter has a family name and label text, and readers get it through value(). I can cover the filter's two events by adding two entries before Count: gated fixes and tracks restarted after a run of gated fixes. They then go through the existing family and label tables, which need entries for them in the source file. That source file probably also has a static-assert or array sized by Count, which needs a look.

Per-anchor exclusions don't fit a fixed enum, because anchors are only known at run time. I'm adding a separate slot table of kAnchorSlots (1024), keyed by the 6-byte anchor id and labelled as 12 hex digits. Counting has to find an anchor's existing slot without a lock, since it runs on the solve path. A new anchor takes a writers' lock once to claim a slot. Anchors past the last slot are silently not counted. anchorLeftOutTotals() returns a QVector snapshot without locking, so the header needs QVector.

Tests should pin down a few things. Repeated adds for one anchor accumulate into a single slot. Distinct anchors get separate totals. The label is formatted as 12 hex digits. Adds past 1024 anchors are dropped and do not crash or corrupt the table.